The automatic operator in the inspection app cannot finish a run on every shipped phone profile. It only types the IMEI into empty fields, so a phone without an IMEI (an iPad) or a field that asks for a serial number is left stuck. It also always takes the first choice of an alert. When that choice sends the phone to its settings, the operator never comes back to the app. If the same alert returns, it gives the same answer again. Every shipped profile should reach a report unattended.

Today the operator holds one identity string, set through setImei, and actAuto fills empty fields with it. Alerts are answered by tapping the first action's title every time. Nothing watches for the application being put in the background after it opens a settings URL. The simulated phone's radios and permissions stay as its profile says, so going to the settings cannot fix anything. The operator would then sit outside the app, or loop on the same alert, until the timeout.

I am replacing setImei with setIdentity(imei, serialNumber). A script's "imei" already held in m_imei wins over the profile's, and the serial is stored beside it. The field filling can then pick the serial when the field asks for one or when the IMEI is empty. For alerts I am moving the logic into answerAlert. It prefers a forward action, judged against the kForwardTexts list. It avoids the forward action when the same title earlier led to the settings, or when the same title and message were already answered forward, since seeing that alert again means the answer did not help. If no action matches, it falls back to the first one. In act, a returnFromSettings step runs before the pacing check. It notices the handset is in the background with more opened URLs than it has already handled, waits two seconds, and calls handset.returnFromSettings(). It blames the settings trip on m_lastAlertTitle, and act clears that title after any action from actAuto or actScript that is not an alert answer, so only an alert answer leads to blame.

This needs new <set> members and an include for Handset in the implementation. The caller must pass both identity values. A test should run every shipped profile to a report, covering an iPad with only a serial and profiles whose radios are off.